Images can hand back all their pixels in one call but can only be written one pixel at a time. Recolouring a node image therefore sets every pixel separately. We want a way to write a whole image's pixels in one go, row by row, in the order they are read back. It must stay confined to that image's own area, and a list of the wrong size should be ignored.

Today Image has ReadPixels, which returns the bounds' pixels row by row, but for writing it only has Set(x, y). So Recolour reads the whole node, then loops over y and x calling out.Set for each pixel. That is a per-pixel path when the data is already in one flat list. I want the inverse of ReadPixels. It packs each Color into the same Uint32 layout Unpack reads (A in the top byte, then R, G, B) and pushes the list into the texture in one SDL_UpdateTexture over the bounds rectangle, with a pitch of Width()*4. Then texture_->Written() marks it changed. Recolour then becomes: edit the vector in place, and write it into a new image.

For edge cases, an empty bounds or a size other than Width()*Height() returns without touching anything, and the header comment documents that. The test should use a sub-image at an offset and write a few varied colours, including a zero alpha and partial alphas. It should check the round trip through ReadPixels and that a pixel just outside the sub-image stays Transparent. It should also check that a wrong-length list leaves the pixels unchanged.